The rule that turns a negative screen tone into draw brightness is written out by hand in three places: the map drawing, the frame drawing and the character sprite drawing. Each copy words the condition differently, so a future fix could easily reach one and miss the others. I want the rule defined once, next to the tone values it reads, with the drawn result staying exactly as it is today.

There are three copies of the rule. The map code has an anonymous `SetMapBrightness()`, the frame code has its own `SetMapBrightness(const Game_System&)` with a `ToneBrightness` helper, and `Game_CharacterSprite::Draw` ends with an inline lambda. All three return early when `toneR`, `toneG` and `toneB` are all above 0. Otherwise each calls `Gfx_SetBright` with 255 for a positive channel and 255 plus the tone for a channel at 0 or below. The sprite's lambda tests `c <= 0` instead of `c > 0`, but the two are equivalent, so folding them together changes nothing. The rule only reads `Game_System` fields, so I'll make it a const member of `Game_System` and not a free helper in one of the drawing files. The member needs the graphics state header included where it is defined. I'll document the rule at the declaration.

In `DrawMap` the rule is called twice in a row before the layers are drawn. Both calls set the same brightness, so one call is enough. Every other call site keeps its position, including the call before each event or player sprite and the call at the end of the sprite draw that restores brightness after tinting. A test should cover a few cases. With all tones positive, the current brightness should be left alone. With one channel negative, that channel should get 255 plus its tone and the positive channels 255. A tone of exactly 0 counts as not positive, so it triggers the call and gives 255.